When an offline recording is started and the program closes or the PC is switched off before the window saves its settings, the fetch after a restart does not know which ring data blocks to read. The recording should be retrievable after a restart, completely and in order.

Right now OfflineAufzeichnungStarten writes only a few values to the window's profile at start: the active mark, the variable DB and the ring size in bytes. The ring DB numbers are not among them. They reach the profile only when the window later saves its settings. The fetch in the offline panel takes e.RingSpeicherDB first and falls back to the stored offline data. If the PC goes down in between, that list is empty or stale, and the controller's recording cannot be read back.

So I write iAnzahlRingSpeicherOfflineAufzeichnung and one RingSpeicherDB<i> entry per ring block from p.Nummern().ringDbs, in the same INIT section and at the same moment as the other marks. I don't rely on the window save happening earlier, because nothing guarantees when it runs. The panel then prefers these stored blocks and still falls back to the window's list when none are stored. If there are no blocks, or the ring size is 0, it disconnects and reports error 9192 instead of fetching garbage.

A test should start an offline recording and close the program while the controller keeps cycling. It then reopens the window and fetches. Among other things, it checks that the mark is cleared, OB1 and the block list are restored, and MW0 rises by exactly one per record across all the records that were fetched.